In the results view, pressing Tab moves focus in an order that does not follow the layout. The breadcrumb buttons and the chart are rebuilt whenever the path or chart changes, so they end up after the file list, or in whatever order they were created. Keyboard users should always be able to Tab from the breadcrumbs to the file list and then on to the chart.

Today showPath sets the breadcrumb path, sets the list root and selection, and hands the node to m_chartPane. Nothing sets a focus chain. Qt's default tab order follows widget creation order. The crumb buttons are probably rebuilt inside BreadcrumbBar on each setPath, and ChartPane::rebuildChart makes a new ChartView. So both end up after the long-lived list. The chart can also be rebuilt on its own, for example when the chart style changes, without showPath running. For that reason ChartPane needs to signal chartReplaced, both when it builds a new chart and on the empty path where m_chart stays null. BreadcrumbBar needs to expose its crumbs in path order.

I will add a helper that collects the crumbs, then m_list, then the chart if there is one, and chains setTabOrder over adjacent pairs. I call it at the end of showPath and connect it to chartReplaced. Explicit ordering is simpler than trying to control creation order. When there is no chart, the chain just ends at the list. A test should check that after navigating, and after a chart rebuild, nextInFocusChain goes from the last crumb to the list and from the list to the chart.